When the game runs without a display (headless, for example under automated tests or simulation), card moves still go through the animation paths. They tell piles to draw and run the multi-card animation machinery, even though nothing can be shown. Moves should work the same way with no screen: cards change piles correctly, and nothing is drawn.

Today, DoAnimation pops the source card with RemoveTopCard(&value, &suit, 1, 1), always asking the pile to redraw. DoMultiCardAnimation also removes the run with redraw flags set, then goes into the offscreen painting and motion loop. In headless mode that work is pointless and may touch drawing state that isn't usable. For the single-card path the smallest fix is to pass both flags as false when gServices().Headless() is true. The rest of that function I'll leave alone, though whether its later drawing steps also need guarding still needs a look.

For the multi-card path, threading flags through the whole animation loop would be messy. An early return is cleaner. I pop the k cards from the top into values/suits, filling from k down to 1. Then I add them to dst from 1 to k face up, so the order is kept, and call dst->CheckForAdjustment() so the pile re-fits to the run. A test should run a headless move of a multi-card run and check that the destination gets the cards in the same order, face up, and the source is left with the remaining cards.